Several places read a whole file into a byte buffer by calling owReadWholeFile by hand, then copying and freeing the raw buffer. Each copy handles failure and empty files a little differently. We want one shared way to read a file's bytes, with one clear success-or-failure rule, so the callers behave the same.

Today each caller of owReadWholeFile (the package decoder, the manifest loader's read, the test bundle builder and a test helper) declares its own raw pointer, checks the returned count, copies it into a DGBytes and calls std::free. The checks differ. The decoder and manifest loader fail on n < 0. The bundle builder fails on n <= 0. The test helper quietly clamps failure to an empty buffer. I'll add one function in the package module, next to DGPackageError and declared in its header. It fills a caller-supplied DGBytes and returns false only when n < 0. Passing the buffer in fits the manifest loader, which fills an element of a std::list in place, and the decoder, which reads straight into out.bytes.

Behaviour shifts a little in some callers. The bundle builder now accepts an empty picture file. The decoder now resets out before the read, so a failed read leaves out cleared. The test helper should assert that the read succeeds instead of hiding the failure. When n is 0 the raw pointer may be null, but assigning an empty range and freeing null are both fine. Tests should check three cases: an existing file comes back byte-for-byte, a missing path returns false, and an empty file returns true with empty bytes.